The socket-layer tests check the overall deadline and cross-thread cancel by driving the socket directly. To do this they start a trickling server thread and a canceller thread, and they assert on wall-clock elapsed times. This adds threads, sleeps and timing bounds to a file that is otherwise about arguments, connect, send/receive outcomes, per-wait time-outs, resolution and the EHLO name. I want deadline and cancel checked only through the SMTP client, where the caller actually uses them. The socket test file should stay focused on its own behaviour, drop the helpers it no longer needs, and describe its new scope accurately.

Right now the socket test file has two tests that reach past its own concerns. `OverallDeadlineStopsATricklingServer` connects with a 500 and 300 pair of time-outs. A helper thread sends "2" every 20ms until a `std::atomic<bool>` stop flag is set. The test then loops single-byte `Receive` calls until the status is no longer `kOk`. It expects `kWaitTimeout`, more than 3 bytes received, and an elapsed time between 250ms and 2s. `CancelFromAnotherThreadEndsABlockedReceive` signals `cancel_` from another thread after 50ms. It expects `kCancelled` within 2s, and then `kCancelled` again from a later `Send`. Both depend on threads and timing windows. They also test behaviour the SMTP client is the real consumer of.

The plan is to delete both tests here and rely on the SMTP client's tests for deadline and cancel. I still need to check that those client tests really cover both properties. That means the deadline ending a slow but never-idle peer, and cancel ending a blocked call and staying sticky for later calls. If either is missing, it has to be added there, or the coverage is simply lost. I prefer this to keeping the tests here and loosening their bounds. The socket tests would still carry thread plumbing and timing for something the client is better placed to check.

Once those tests are gone, `std::atomic` is no longer used, so its include goes. I should check whether `<thread>` and the chrono literals are still needed by other tests in the file before touching them. The `PortOf` helper has one remaining caller, the resolve test's port check. It branches on family to read either `sin_port` or `sin6_port`. I can inline the check as a read through `sockaddr_in::sin_port`. That is fine for IPv6 results too, because `sin_port` and `sin6_port` sit at the same offset after the family field in the usual layouts. So the check on 2525 still holds for whichever family `c.family` expects. If that feels too implicit, keeping the branch inline is the fallback, but a one-line cast reads clearly enough.

The header comment of the file lists "the overall deadline, cancel" among what it covers. It should now say those are checked through the SMTP client, so the next reader knows where to look rather than assuming a gap.

What the remaining tests pin down does not change. The resolve test still asserts that addresses skip the lookup and names reach it, that the family is right, and that the port is 2525 on success. The other socket tests, such as a peer closing during send being an error rather than a signal, are unaffected. The thing to guard against is silently dropping the sticky-cancel assertion, the later `Send` returning `kCancelled`. That is easy to forget when moving coverage to the client level.